Finding which page lies under a canvas point gets slower as scores grow. Every hit test checks each page in turn, so a score with hundreds of pages does hundreds of rectangle checks for a single mouse event, even when the point is plainly on one page. Page views lay pages out in a single row or column. Given that, looking up the page under the cursor should not grow linearly with page count. The results must stay exactly the same: the same page is returned, nothing is returned off-page, and the nearest page is still found when asked for.

Right now `NotationInteraction::point2page` returns the front page in continuous mode. Otherwise it walks every page, building `pageCanvasRect` and testing `contains`. It returns the first hit. When `useNearestPage` is set, the same pass also tracks the smallest Euclidean distance to each normalized rect. So the common case, a point that really is on a page, always costs a pass over all pages up to the match. That pass runs on every hover and click.

Pages in the page views sit one after another along one axis, left to right or top to bottom. So their far edges along that axis only increase. I plan to add a helper, `pageContaining`, that binary-searches with `std::partition_point` for the first page whose far edge is not before the point. It then scans forward only while a page's near edge is at or before the point, testing containment. I pick the axis by comparing the left edges of the first and last page: if they differ, the row runs along x; if they match, it is a column along y. A single page is treated as x, which is harmless. I keep `contains` on the unnormalized rect, as today, and use normalized rects only for the edge comparisons. The forward scan walks pages in their original order, so when rects touch or overlap the first matching page is still the one returned.

The nearest-page search is rarer: it only runs when the point misses every page and the caller asked for it. I keep it as a plain linear pass, pulled out of the hit loop. It returns nullptr early when `useNearestPage` is false. Making it sub-linear would need a 2D distance argument that the ordering does not directly give, and it is not the hot path. Before relying on the ordering, I need to check whether any view mode wraps pages into a grid or spreads them on more than one row. That would break the monotonic edges.

Tests should cover these cases. Horizontal and vertical layouts with many pages, a point inside each page, and points on shared edges. A point in the gap between pages, with and without `useNearestPage`. A single page, an empty page list, and continuous mode returning the front page as before.